A few spots in the entry layout and painting code do not match the project's formatting style. There are over-long one-line method bodies, expressions that run past the column limit, and comment columns that are out of alignment. The code should be reformatted to conform, with no change in behaviour, so that a formatter check and later diffs stay clean.

In CEntryTextMeasurer, MeasureChar and MeasureLabel are written as single-line bodies that simply forward to m_body.MeasureChar and m_label.MeasureText. Elsewhere in the same group of files the same kind of drift shows up. A MeasureChar call and a substr chain run too long. The control-character ternary in GbkCharText is split even though it fits on one line. The LayoutEntry call in WalkLayout wraps at the wrong argument. The trailing ///< comments in EntryHeading and EntryCharCell are misaligned. This all looks like the output of the project's formatter configuration that was never applied, so I am running that tool rather than hand-tuning each spot.

This is whitespace only. The forwarding targets, the arguments, and the comment text all stay identical. No behaviour changes, so no new test is needed. The existing layout and rendering tests should still pass unchanged. A clean formatter check on these files is the thing to verify.